Two event tests are flaky on loaded machines. In the auto-reset test, each of the two waiters gives up after 2000 ms, and the test sleeps a fixed 50 ms after SetEvent before checking that exactly one woke. If the woken thread has not been scheduled by then, the count is still zero. In the test-clock test, a fixed 30 ms sleep is assumed to be long enough for the waiter to read its deadline from the installed clock before the test advances it. These tests should pass reliably on slow or busy machines and should still catch real wake-up and timeout bugs.

Right now AutoResetSetWakesExactlyOneOfTwoWaiters starts two threads that wait with a 2000 ms timeout. It sleeps 20 ms, calls SetEvent, sleeps 50 ms and expects woken to be 1. On a busy machine the one correctly woken thread may not have incremented woken within those 50 ms, so the check fails with 0 even though the event code is fine. TimeOutsFollowAnInstalledTestClock has a similar race. It sleeps 30 ms and then calls AdvanceMs(4999). If the waiter has not yet taken its start time from the clock, it takes its deadline after the clock has already moved, and the results that follow no longer match what the test assumes.

The fix is to replace "sleep and hope" with waiting on an observable condition. I'll add a small WaitUntil helper in an anonymous namespace. It polls a predicate every millisecond against steady_clock and gives up after 10 seconds. The deadline is real time on purpose, so the helper does not depend on any clock the test installs. In the auto-reset test I first wait until woken is greater than zero and expect that wait to succeed. I keep a 50 ms sleep after it, because a wrongly woken second waiter has to have a chance to show up before the check that woken equals 1. Removing that sleep would make the test weaker. I'll also raise the waiters' timeout to 10000 ms so that a slow machine does not turn a real wake-up into a timeout.

For the clock test I need to know when the waiter has read the clock. I'll subclass CManualPerfClock as CReadCountingClock, override Counter() to bump a mutable atomic counter, and expose Reads(). The test then waits until Reads() is greater than zero before it moves time. This assumes Counter() is virtual in the base class and that the wait reads it before blocking, which I should confirm. The existing 30 ms sleep can stay. It still checks that real time passing does not end a 5000 ms test-time wait.

What the tests should pin down stays the same: exactly one auto-reset waiter wakes per set, and timeouts follow only the installed clock.